The test product fixture's registry writes and cleanup don't say which registry view they target, so on a 64-bit machine the product key could land in, or be removed from, a different view than the code under test reads. Fixtures should pin the 64-bit view. The includes should also follow the project's rooted header paths so the fixture keeps building.

Right now TestProduct writes InstallPath under HKEY_LOCAL_MACHINE at key_ through RegWriteString. The destructor calls RegDeleteKeyRecursive on key_ under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. None of these calls name a view. The registry helpers now take an explicit RegView argument, which is probably there so callers stop depending on the process bitness. The other test files pass RegView::k64 everywhere: the e2e installer test, the reinstall test and the multi_inst test. This fixture has to match, or it won't compile. Worse, it could seed one view while the product reads the other. I'm choosing k64 rather than a default parameter because every caller should state the view it means. Cleanup must use the same view as the write, or keys would be left behind between tests. The filesystem removal of install_root_ and appdata_root_ stays as it is.

The headers also move to rooted paths. Logger, multi_inst and registry now live under foundation/, and process_runner and this fixture's own header live under tests/support/. I still need to check that the build's include roots resolve these paths. A useful check is that a test which builds TestProduct sees InstallPath when it reads from the 64-bit view, and that the key is gone after the fixture is destroyed.